The result window always saves the CSV, the graph pictures and the PDF to the desktop, and it never says so. When the desktop refuses new files, for example under Controlled Folder Access, the user sees only an error and cannot get the results out at all. The window should show which folder the saves go to. The user should be able to choose another folder beforehand or switch back to the desktop. After a refused save, the user should be offered another place. The shown folder must stay readable even when the window is narrow.

Today ResultWindow only relays four button signals. ResultHandler resolves its folder through a FolderLookup that defaults to desktopFolder. If a save fails, the handler shows an error box and keeps the results on screen. Nothing in the window tells the user where files go, and nothing lets them pick another folder. The handler side is moving to a folder object that knows its folder() and whether it isDesktop(), and it offers "save elsewhere" on failure. So the window needs a label for the current folder and two buttons: cmdSaveFolder to choose a folder and cmdDesktopFolder to go back to the desktop. These come from the .ui, probably as lblSaveFolder, cmdSaveFolder and cmdDesktopFolder, and that file still needs a look. Following the window's existing pattern, the buttons become saveFolderClicked and desktopFolderClicked signals. The handler decides what the buttons do and enables or disables cmdDesktopFolder itself.

Paths can be long, and a school share path can easily exceed the window width. Word wrap would make the window jump in height, so I elide the text instead. I use ElideMiddle because the start of a path is usually the same for every folder and the end is what identifies it. I keep the full "保存先: …" string in saveFolderText_ and re-elide it on every resize of the label. I catch the resize with an event filter on the label rather than subclassing QLabel. That keeps the .ui untouched apart from the new widgets. Before layout the width can be zero, so I clamp it to at least 1. The tooltip carries the whole text, and the accessible description gives the whole path to screen readers.

Tests should check that saveFolderText() reports the unelided text with native separators. They should check that a cancelled folder choice changes nothing and that the desktop button is disabled while the desktop is already the save folder. They should also check that after a refused save goes to a chosen folder, the label names that folder and later saves go there without asking.